When their picture is scaled onto ours for comparison, the pixels along the model's outline and behind glass come out tinted by their own background. Their renderer has already blended its background colour into every partly transparent pixel. We then flatten the picture over our background, so their background leaks into the aligned picture and into the comparison. Edges and translucent parts then count as differences that have nothing to do with the model. The comparison should see their model over our background alone, whatever background colour they rendered with.

Today the fetch lambda in ComparePictures treats their colour channels as straight colour and premultiplies them, taking p[c] times the alpha. That assumption is wrong for these pictures. A pixel with alpha below one already holds its colour blended with their background, weighted by one minus alpha. Multiplying by alpha keeps part of that background in the result, and flattening then adds ours on top. To get the true premultiplied colour I have to subtract their background's share instead: p[c] minus (1 − al) times the background. I clamp at zero because rounding, or a pixel that doesn't follow the model, could otherwise go negative. Fully opaque pixels are unchanged in both schemes, since their background share is zero.

Their background colour isn't given, so I estimate it from the picture. I take the fully transparent pixels, those with alpha exactly 0, because they hold the background alone. I count their RGB values and pick the most common one. That is more robust than reading a corner pixel, which may be covered by the model or be noise. If no pixel is fully transparent, the best value stays 0 and the background is black. With a black background the new formula leaves colours as they are, so they are read as already premultiplied. Ties go to the numerically smallest RGB, because the map is ordered and only a strictly greater count replaces the current best. I compute the background once per comparison, before sampling, and not inside fetch. The out-of-bounds branch of fetch doesn't depend on it.

I'll declare the helper in the header next to PeerOptions with a short comment, so it can be tested on its own. A test should take a picture with a coloured transparent background and an outline pixel at half alpha. It should check that the aligned picture shows only our background there, and that a picture with no transparent pixels yields black.